Re-merging a day when only some systems' logs are at hand loses data. The merge rewrites the merged file from the sources it is given, so entries of any system whose log is not in the list this time disappear from the output. What is wanted is for a merge to be able to carry over an earlier merged file of the day. Its entries for systems with no open source now should be kept, and systems being merged afresh should replace their old entries, so that no entries are duplicated or lost.

Today ReadNextEntry always builds the merged line by writing cursor.systemName and a TAB, then reading the raw log line in right behind it. RecognizeEntry then looks at what comes after that prefix. An earlier merged file does not fit this. Each of its entry lines already starts with a system name and a TAB, and of the heading lines only the column line, which starts "System Name" and a TAB, looks like that. So I will let a cursor mark its lines as already named. For such a cursor the prefix is left empty and the line goes out as it was logged. The name is split off before recognition, and a line that has no TAB is skipped. A line whose name is one that a fresh source covers is dropped too, so that system's new entries win. I could have stripped the names and fed the lines through the usual prefixing path, but that would mean keeping a name per line. Reading in place keeps the no-copy, no-allocation reading.

FileMerge has to add one more cursor for the earlier result and collect the names of the sources it actually opens. Since the heading is shared, it probably needs to live in the header. Outcomes should still count only the real sources. A test should check that the carried-over system's entries survive, interleaved in time order, and that a re-merged system appears only once. It should also check that the earlier file's heading lines never reach the output.